The SICE import check and the import itself each keep their own copy of how the SICE files are laid out. That covers the file names, which columns hold which field, how a data line is recognised, and how a session time or a weekly-hours value is read. Because the copies are separate, they can drift apart. The check could then report a stop the import never hits, or miss one it does.

I want a single description of each file's layout that both sides use. The check's findings should always match the import's behaviour, and the message wording should stay as it is.

Today the check code spells out every layout detail by hand. It looks up files by literal names such as "sice_asignat.txt" and "sice_sesiones.txt". It pulls fields with `sice::field(line, 2, 5)`, `16, 19`, `24, 27` and so on, and decides what counts as a data line through `sice::isDataLine` with the reader name. For the course file it repeats the import's hours rule itself: an empty field becomes "1", commas become dots, `toDecimal` parses the value, and anything at or above 1e20 is flagged. For sessions it runs `toInteger` on columns 14-17 and then 10-13. The import's steps for assignments and sessions carry the same literals, and `setWeeklyHours` has its own copy of the hours rule, including a `std::max(..., 1.0)`. Nothing ties the two copies together. The check exists to predict where the import would stop, so any divergence makes it quietly wrong.

My plan is to describe each file once, in a shared layout header under `import::layout`. Each entry holds the file name, how the file is read, its data-line test, its named columns, and the readers for values that can stop the import. The file-use table in `siceFileUses`, the import steps and this check all draw on it. I prefer this to keeping the literals and adding tests that compare them. Such tests only catch drift after it happens, and the check would still restate rules like "empty hours mean 1" that belong to the import. Rules with quirks also belong in the layout: a group's level defaults to "NIV", and activity codes are the subject code with a "*" in front. The check should ask `Groups::levelOf` and `Activities::codeOf` rather than rebuild them.

For the stopping values, each one should carry its columns and a human description. Then the check can build the "columnas X-Y (what): la importación se detendría: why" text from one helper instead of concatenating it in two places. The column text comes from `columns.place()`, the same place string the import passes to `readAt`. The hours check should call the same `Courses::readHours` the import calls. It should test the result against the work table's float limit through `tables::fitsFloatColumn` instead of a local 1e20. The "no cabe" message should show the number text the import would have parsed, so that text needs a layout helper too.

There is one ordering subtlety. When both session times are bad, the import reports the end time first, and the check names the end time first too. If the check walks `Sessions::times` and the import reads end then start explicitly, the two orders must agree. I'll pin that with a `static_assert` in the import that `times[0]` is the end time.

I also have to keep the rest of `checkTimes` intact. That covers the note for lines that are empty or only control characters, and the caching of the last value's problem. The dangling-reference messages must keep naming the same columns, now taken from the layout. The check no longer needs `<algorithm>`, `base/Numbers.h` or `sice/LineKind.h`. It does need the layout header and `tables/WorkTable.h`. `present` can take the layout's file names directly, and `forDataLines` should ask the file's use for `isData` rather than passing a reader name around.

Tests should show that the check's messages keep their column ranges and wording for bad start and end times. When both times are wrong, the end time should be named first. A course line whose hours are unreadable or too large should give the check a finding that matches the error the import raises on the same line. Repeated activity codes should still collide with subjects through the "*" prefix. A group without a level should still be looked up as "NIV" when the course-hours index resolves an assignment.